Thinning the points of a line to the extremes of each pixel column (first, lowest, highest, last) is slow when a chart draws several lines over the same x values. Every line works out again which pixel column each point falls in, even though the x values are shared. The inner loop also checks every height for being finite one at a time. Charts with long series and several sets (prices, averages, indicators) pay this cost on every redraw. The goal is to do the column split once for all lines over the same points and to make the common all-finite column cheap. The kept points must stay exactly the same as today, including the breaks at heights that are not finite.

Today `columnExtremes(x, y)` walks the points once per line. For each point that starts a run it calls `columnOf` on x. It then extends the run while the next point has the same column and a finite height, hands the run to `keepExtremes`, and pushes any non-finite point on its own. `columnOf` runs for every point of every line, and `std::isfinite` sits in the run-extension condition. A panel that draws several sets over the same dates therefore repeats the whole column computation for each set, even though the x values, and so the column boundaries, are identical.

The fix I want separates the two concerns. I will add a function that takes only x and returns the index where each pixel column's run begins. A caller computes it once and passes it to a new overload of `columnExtremes` that takes the runs plus one line's y. The existing `columnExtremes(x, y)` stays as a thin wrapper that computes runs over the first min(x.size(), y.size()) points and forwards. Existing callers therefore keep working, and the drawing code can move to the shared runs where it draws many lines. The header needs the new declaration and a note on the overload that `runs` must come from the same x.

Inside a column I want a single pass with no data-dependent branches. The pass tracks the lowest and highest values and their indices with conditional selects. It records finiteness as `v - v == 0`, which is false for NaN and for either infinity, so finiteness accumulates without a call and without a branch. Comparisons against a NaN are false, so the low/high tracking is simply wrong-but-harmless in that case. When the column turns out all finite, which is the usual case, I call a new index-only `keepExtremes(first, low, high, last, kept)`. The existing y-based `keepExtremes` also delegates to it, so the ordering and de-duplication logic lives in one place. When a column holds a non-finite height, I fall back to the old behaviour restricted to that column: non-finite points are kept alone and each finite run is passed to the y-based `keepExtremes`. Comparisons stay strict, so ties resolve to the earliest index as before.

For edge cases, a run may be computed from a longer x than this y. I clamp each run's end to y's size and stop once a run starts at or past it. An empty y or an empty runs vector yields nothing. The guard `kept.back() < i` on the lone non-finite push is redundant, because indices only increase, but it keeps the invariant explicit. The reserve becomes min(y.size(), runs.size() * 4), which is the upper bound when every height is finite, instead of the old fixed cap of 4096.

Alongside this, the panel code that draws several sets should build the runs once per point set and reuse them for each set. The other panel and loader changes in progress (per-set spread tracking, direct column access in the loader) are separate speed work, and I should not let them alter what this function returns.

Tests should pin down the following. For random series, with and without NaN and ±infinity sprinkled in and with several points per column, the new path returns exactly what the old algorithm returned. Non-finite points split a column and are themselves kept. Equal heights keep the first index. Mismatched x and y lengths truncate to the shorter one. Runs reused across two different y over the same x give each line's own correct result.